The EQ grid's last frequency labels sit on their grid lines and so extend past the right edge of the grid's window. The grid keeps its drawn pixels and checks what lies beneath it, but both of these cover only the window rectangle. As a result, the overhanging parts of the labels can be dropped or left stale, and changes underneath them go unnoticed. The grid's reuse of its earlier drawing should cover everything it actually paints, including those labels, but nothing past the root window.

Right now `OnPaint` hands `look.window` to `kept_.Paint` as the region to keep. `ground_.Update` reads the ground beneath the element's own window rectangle, because `GroundStamp::Read` calls `element->GetWindowRect()` itself. `DrawGrid`, however, places each label at its line's x minus 12, just below `g.client.bottom - g.bottomGap`, and the rightmost labels run beyond the window. Those pixels are never kept, and a sibling or parent that changes under them never bumps the stamp. I want a single rectangle that both the stamp and the kept pixels use. So I am changing `GroundStamp::Update` and `Read` to take the area from the caller rather than deriving it. Every other caller of `Update` then has to pass its own area; the curve control probably passes its window rect or its own drawn extent, and that still needs checking.

The area starts as `look.window`. I add to it a rectangle for each labelled entry in `kFreqLines`, measured with `MeasureText` and placed exactly as the drawing places it. Entries without a label are skipped, and a frequency of 0 or less falls back to `g.zeroXFreq`. The result is then clipped to the root window's rectangle, since nothing shows beyond the root. Measuring text on every paint is wasteful, so I cache the area and compare the `Look` with `memcmp`, the same size-based comparison `kept_.Paint` already gets. I also compare the root rectangle, because moving or resizing the root changes the clip. One thing I still need to confirm is whether the `Look` captures every geometry change. If the geometry can shift while the look stays the same, the cache would go stale.

Tests should check that a label past the right edge falls inside the area, that the area never extends beyond the root, that changing something beneath only the overhang changes the stamp, and that a new look or root rectangle triggers a fresh measurement.